Replacing a whole album, for example by a copy or a command-line CSV import over an existing album, currently checks whether another program holds the album by briefly opening its database. That check needs the key, does not keep the album held while the replacement runs, and a failed check only reports a generic step failure. A replacement should instead refuse with the usual in-use message naming the album, before anything is made, and should keep every connection out of the album until it finishes.

Today the copy code asks databaseInUse, which opens the target database with SqlDatabase::Mode::Exclusive using AlbumDatabasePassword() and reads InUse or InUseByOther as "held". The answer is stale as soon as that connection closes, so another program can open the album between the check and the moment it is put in place. When the check fails, failedAt(CopyStep::PutInPlace) yields only the generic step text. I want a lock that behaves like an exclusive connection's lock but leaves the file closed as a database: nothing is read or written and no key is needed. I plan a SqlFileLock that goes through the engine's file layer. It throws InUse while a connection holds the file and returns null when there is no regular file. AlbumReplacementLock wraps it per album. Errors other than InUse or InUseByOther go to WriteDiagnosticLog and do not block the replacement. CopyOutcome gains an inUse name, and CopyFailureText then shows InUseMessage.

Tests for the database layer should check four things. Taking the lock fails with InUse while our own connection is open. Once taken, both another process and ConnectDB in this process are refused, and the latter shows the in-use box. The file's bytes are the same after the lock goes, and opening works again. A missing file gives a null lock. A wider table of held-album rows, with a holder child process, covers each replacement path.